The options for starting an external program (hidden window, discarded output, working folder) are defined inside the update code's process interface, so other parts of the project can't use them without depending on update. They should belong to the platform layer. The update code and its tests should keep working unchanged.

Right now this header declares TStart_Options itself, with three fields: hidden (no window where the platform has windows), quiet (standard input, output and error go nowhere) and working_folder (empty meaning the caller's folder). TProcess sits on top of it as the interface that tests replace. The header comment says there is one implementation per platform, posix_spawn and CreateProcess. Starting a process is really a platform concern, so I want the options and the platform-specific launching to live under core/platform/process.h. This header should only keep the replaceable interface.

Rather than renaming every use, I'll pull platform::TStart_Options into cfq with a using declaration. Existing callers and test fakes then compile as they are. The new platform header has to define the struct with the same fields and defaults. I also need to check that the per-platform implementations now include it. A test that default-constructed options are not hidden, not quiet and have an empty working folder would pin the defaults down.